The workshop CLI's info, errors and live commands only print human-oriented text: labelled lines, panel-style error lists and aligned tables, or CSV for live data. Scripts that want to read a controller's identity, its active and stored errors, or live readings have to scrape translated, formatted text that changes with --lang. Add a --json mode in which each of these commands prints one compact JSON object per line. Key names and live column names must stay in English whatever the language, so scripts can rely on them. Values must be machine-readable, and error counters must come through as numbers.

Today KomendaInfo prints a labelled block through Etykietowane, with translated labels fetched by PodajTekst. KomendaBledy prints each line of LinieBledow trimmed, in the panel's layout: the active errors, then an empty line and a heading, then "N x text" counters when stored errors are shown. KomendaNaZywo prints either a TTabela or CSV rows from WierszCsv. None of these output modes has a stable structure in any language. The test works through TCli::Uruchom with a simulated controller, so it can feed in --json, parse each stdout line with QJsonDocument, and check the result.

My plan is to add a small WypiszJson helper next to the other printing helpers that writes one compact object and a newline. Each command then branches on k.opcje.json early. For errors I will parse LinieBledow's output rather than build a second error walk. That keeps the translated texts identical to the panel. A line before the blank gap is active, and the counters start three lines past the gap. I split each counter at " x " into count and error. When no stored section is shown, the "stored" key is left out. For live data I reuse KomorkaCsv with QLocale::c() and drop its trailing separator. A value that doesn't parse becomes JSON null. Column names come from a separate TTeksty instance set to English, with the brackets stripped from units. The first line holds the columns, and each frame after that gives its number and values.

Option parsing also has to set o.json. The option itself and the new field on TOpcjeCli need to exist, and that still needs a look.

The test should pin down several things. Info yields exactly one object with the bar code, injector count and production date. For errors under --lang pl, with two errors injected, there should be two active texts in Polish and three stored counters, the third counting 3. For live data with --count 2 there should be three lines. The first column should be "Revolutions" with unit "rpm" and the last should be "G 6". Each frame should have a matching value count, with revolutions at 0 because the ignition is off and the reducer at 15.